The strong computer player looks ahead by running a complete engine with a headless host of its own. This is heavy, and it mixes the player's private futures with game machinery such as host callbacks, messages and turn flow. I want the look-ahead to play its futures on plain copies of the board, using random chances of its own. The board it is shown must stay exactly as it was, and the game's random source must never be drawn. The strategy's tests should prove both. They should also keep building with actions and game phases as proper enum types, not bare numbers.

Today the StrongStrategy constructor builds a HeadlessHost and an Engine (lookAhead_) on top of playoutRandom_, and it plays its futures through that engine. Candidates and Score take a GameData. Actions are i16 constants such as Attack and Collect, and the game state is compared against State values. In the test file, a helper named Board builds a GameData with six districts, the spectator player count, State::Moving and turn 5.

I want the look-ahead to work on the board alone. It should copy the board, resolve actions on the copy with the rule code, and draw only its own chances. Keeping an engine and feeding it copies is the other option the code suggests, but it drags in a host, messages and game flow that a simulated future has no use for. Action resolution can be reached on its own through the resolver header, and the engine is also losing the resolver it bound to data_. So the strategy's entry points take a Board, which GameData probably extends, and the extra members and the explicit destructor go away.

That has knock-on effects in this test file. Board becomes a type name, so the helper has to be renamed TestBoard, and every call site follows with its argument lists re-indented. Actions become a scoped enum. gtest's failure message and std::to_string no longer accept them directly, so both the streamed d->action and the Listed text need a static_cast to int. Listed must still produce the same "action:value@target" strings, so the expected candidate lists stay valid as written. The helper sets Phase::Moving where it used to set State::Moving. The rules tests and the engine change the same way, with Action and Phase members in their case tables and the resolver header included.

The new behaviour needs a test of its own. I'll build six plain districts, each {0, 400, 60, 10, 2, 20}, and give them owners i % 3 so that three factions stand on the board. Faction 1 is marked as a human's, which probably gives the search a board closer to a real game. I'll keep a copy of the Board part before deciding. Then I construct a StrongStrategy with seed 5 and a LookAheadBudget of 6 and 12, which should be small enough to run fast while still playing futures. I'll ask it to Decide against an empty ScriptedRandom.

The empty script is the key to the test, because it throws at its first draw. Any leak of the game's random source into the look-ahead therefore fails loudly rather than silently shifting the game's sequence. I'll assert that a decision comes back, that Draws() is zero, and that the board compares equal to the copy taken earlier. That comparison casts the GameData to const Board&, so it checks only the board fields. It relies on Board having operator==, which I still need to confirm exists or add.

The existing tests keep their meaning. The first test still requires that every decision is legal under CheckBoardAction and draws nothing. The all-strong game must still draw exactly what the rules themselves draw. Score keeps its 1e6 and -1e6 ends, and FiveAgainstOne keeps its layout, renamed helper aside. If any of these shift after the look-ahead moves to board copies, that points to a real change in how futures are resolved, not to a test that needs loosening.